Resizing the main window throws away the place the user zoomed to. The view should keep its centre and its scale in plane units per pixel, so a larger picture shows more of the plane and a smaller one shows less. The zoom history should carry over to the new size as well, so zooming back out still works after a resize. Separately, zooming in should stop where double precision can no longer tell neighbouring pixels apart. Zooming out must always stay possible, even from a view that is already too deep.

Today setRect and scaleAbout each build their own inline "usable" test after recompute and fall back to the previous view when it fails. The two tests differ. setRect checks that all four edges are finite and that ranges, scales and pixel sizes are finite and positive. scaleAbout leaves out the edge check. A resize mapping needs the same test a third time, so I am moving it into one private predicate that all three share. That also gives scaleAbout the edge check it lacked.

For the resize I keep xcenter, ycenter, xscale and yscale. I rebuild the edges as the centre plus or minus half of scale times the new pixel count, set width and height to the new size and maxY to the new height minus one, and recompute. I could reuse setRect with the old rectangle, but that would stretch or re-fit the same extent instead of preserving the pixel scale, which is not what the user expects. If the source view is not usable, or either new dimension is zero or negative, there is no answer, so the result is optional. The same applies when the mapped view fails the usable test. A resize to the view's own size returns the view unchanged, so going back and forth between sizes never accumulates rounding drift.

The history has to follow. I map every entry oldest first the same way and drop any entry that cannot be mapped, instead of failing the whole resize. The caller probably also needs to know whether a resize changed anything at all. So I am bundling the view and its history into one state whose comparison uses sameView on the view and on each history entry, after checking that the counts match. I am also adding const variants of setRect and scaleAbout, so a caller can look at a candidate view without touching the current one. Where the main window handles WM_SIZE and zoom requests, it still needs a look to wire these in.

The precision limit needs a sound bound, not a magic depth. Pixel k sits at lo + k·step, where the product and the sum are each rounded, for k from -1 up to the pixel count. Every exact value is bounded by |lo| + range. If S is the largest spacing of doubles up to that bound, each product is off by at most S/2. Neighbouring sums then stay more than step − S apart, and reals more than S apart round to different doubles. So step > 2S is enough on each axis. It is conservative by about a factor of four, which I accept. This check becomes the single place that limits zoom depth.

A bound like this could trap the user in a view that an earlier version stored too deep. So the zoom guard only refuses a target that fails the resolution check and does not show more of the plane on both axes. A target whose xscale and yscale both grow is always allowed, which means zooming out is always possible.

Tests should cover several resize cases: tall to wide, wide to tall, larger, smaller, a very deep view, one far from the origin, and a 1×1 target. In each, the width, height and maxY match the new size. The centre stays within a couple of ulps of the original, and the ranges match the old scale times the new pixel count. Resizing to the original size gives exactly the same view. Another test should confirm that whenever the resolution check passes, every pair of neighbouring columns and rows maps to distinct plane coordinates. An app-level WM_SIZE test should show that the view and its history survive the resize.